The BMR graph reads each field's bytes by its own offset and size arithmetic. The record text display now gets its bytes through a shared rule, and fields can have no room in a record. The graph should apply the same bounds and skip such fields rather than plotting bytes that belong to the next record.

GraphOf currently computes the position as BmrRecordOffset plus f.offset and stops when that position is negative or when position plus f.size runs past the buffer. It then takes a subspan of f.size bytes. Field sizes now come from the parameter layout, and a field beyond a full record gets size 0. The text side already treats that case through BmrFieldBytes, which returns empty when the size is not positive or the field lies outside the buffer. The graph's own check would accept a zero-size field and hand BmrGraphValue an empty span, so the two paths would disagree about which bytes a field owns.

I'll route the graph through BmrFieldBytes and break on an empty result. That keeps the existing stop-at-the-end behaviour and gives one bounds rule for text and graph, instead of copying the size check into a second place. For a zero-size field the graph ends with no values. The existing min/max code already guards against that with its non-empty check. A test should pin down that a field with no room yields an empty graph, and that a record running past the buffer still ends the series.